When saving an INI file fails, the caller only learns that it failed, not why. Callers such as the command line, and the calculator when it stores configurations, need the reason, for example a missing folder, so they can report a useful error instead of a bare failure.

Today ZIni::Save builds the text, sets path, and returns ZReplaceFile's boolean. ZReplaceFile can already report a code through an out parameter, but Save drops it. The reason is lost, and callers cannot turn it into a message with ZFileErrorText. I don't want a separate "last error" member on ZIni, because that state can go stale. So I am adding an optional int* errorCode that defaults to nullptr and is passed straight through to ZReplaceFile. Existing callers keep compiling and behave as before.

The header comment should say that the code is ZReplaceFile's, that ZFileErrorText gives its text, and that it is 0 on success. In the existing test FailedWriteLeavesTheOldFileIntact, I'll seed the code with a sentinel of -99. Saving into a missing nested directory should give ENOENT, which needs <cerrno>. A successful save afterwards must reset the code to 0, not leave the old value in place.